The masonry dialogs and the cantilever-beam and lintel calculation text call fmt's printf-style formatting directly. That is only one of several places doing so. Printf-style text in these pages should go through the project's shared formatting routine, so every message, list item and report line is built one way. The visible output must stay exactly the same.

Right now `VerifyData` in this page builds its two "no design strength" errors with `fmt::sprintf`, passing `m_strPrimalGrade` and `m_strStirrupGrade` to a `%s`. The sibling geometry page, the lintel pages and the calculation parameters do the same for their messages, combo items like "%d根", and report lines. I want a single project-owned printf entry point, so I'm switching these calls to `VexaSprintf` and its header rather than keeping `<fmt/printf.h>` per file. Formatting policy then lives in one place. I'm not rewriting the strings into fmt's brace syntax, because the format texts, including `%.3lf` and the Chinese wording, stay byte-for-byte the same. One file still includes `<fmt/format.h>` for other uses, so fmt isn't dropped wholesale.

The main edge case is argument types. `%s` receives `std::string` values here and in `BarText`. `%.3lf` and `%.4f` take doubles. The shared routine must accept all of these the way `fmt::sprintf` did, or the output changes; I still need to check that. Tests should check that the exact strings are unchanged: the grade error message with a sample grade, `Metres` trimming (including "-0"), `BarText` with and without a second bar, and the verdict lines.